A data series whose stored name was given on this system, such as "a\b.dat" or "C:x.dat", cannot find its file. On this system '/' is the only separator, so those are ordinary file names, but today the stored name is always read as a Windows path. It then opens a different file, or none at all. When a file of that exact name exists, the series should read it. Graphs made on Windows must still resolve as before.

Today DataFileLocalPath takes the stored CP932 name. For search methods 1 and 2 it splits the name with SplitFilePathCp932, and otherwise it uses the name whole. It then converts the result to UTF-8 and passes it through ToLocalPath, which treats '\' as a separator and drops drive letters. That is right for a graph from Windows. It is wrong for a name the user gave here, where '\' and ':' are plain characters. So "/dir/a\b.dat" becomes "/dir/a/b.dat", and "C:x.dat" probably becomes "x.dat". I can't tell from the name alone which reading is meant. The existence of an entry under the literal name is the only thing that settles it.

I'll pull the CP932-to-UTF-8 step into a small onDisk lambda. I'll compute the Windows reading as before, and also the name taken literally. For method 2 (by name only), the literal name is whatever follows the last '/'. The drive and the split are ignored, because neither means anything here. If the literal name differs from the Windows reading and EntryExists finds it, I return it. Otherwise I return the Windows reading, so graphs from Windows keep working. One edge case: a CP932 name whose first byte pair contains the byte of '\' ("表\d.dat") has to convert correctly on both paths. Other code also has to change. The callers that store names should make them absolute natively, and they should refuse names that would round-trip to a different file. Tests should cover each method with both the literal file present and absent, "C:x.dat", the CP932 case, and an actual ReadData that opens the literal file.